The wx and Win32 GUI tests for the demo program each carry their own copies of the same setup. Both speed up the simulated devices' timing in place, and both build the "netcfg-demo" argv by hand before running the application. The Screen interface also keeps a separate Title() query, used only to read the main dialog's caption, even though dialog captions are just text. The duplication lets the backends drift apart. I want the shared demo script to own the quick timing and the program launch, and I want a dialog's title read through the ordinary text query.

Right now GuiTest::SetUp in the wx suite loops over m_devices.first and m_devices.second and sets each device's State().timing to replyMs 0, scanMs 200, ipApplyMs 1600, countryApplyMs 700 and connectMs 700. The Win32 test repeats that loop word for word. The fixture also has a RunProgram helper that builds argv from "netcfg-demo" and calls ui::RunApplication, and the Win32 test has its own inline copy of it. On the screen side, Screen declares Title(dialog) next to Text(control). WxScreen implements Title by casting the window to wxDialog and returning GetTitle(). Win32Screen's Title just calls TextOf. The only place that asks for a title is the demo script's check of the main window caption.

The problem is that each of these pieces has nothing to do with any one backend. They describe the demo itself: how fast its simulated devices answer and how it gets started. So they belong next to ScriptChangeAndJoin and ExpectChangedAndJoined in the shared demo script. I'll add demo::Quicken(DemoDevices&) and demo::RunDemo() there, declared in the header with the existing one-line comments. The wx fixture then calls demo::Quicken(m_devices) and drops RunProgram in favour of demo::RunDemo(), and the Win32 test does the same.

For Title, I could keep it on the interface and have both backends share a helper. Folding it into Text is simpler, though. On Win32 a dialog's caption is already its window text, so the Text implementation covers it with no extra code. On wx I need one more branch in WxScreen::Text: if the window is a wxDialog, return its GetTitle(). I'll put that branch after the combo, edit and static checks. Those are controls, not dialogs, so the order shouldn't matter, but appending keeps the existing branches unchanged. The Screen comment then names a dialog's title as the first thing Text reports. The script's caption check becomes screen.Text(main()), and Title goes away from the interface and from both implementations.

While I'm in the Win32 test I can tidy two nearby things. First, saving the screenshot can go through a SavePng on the screen helpers built on GDI+, so the test no longer needs the separate png header. Second, the explicit check that the first device joined "Lab,Bench 2" can probably go, assuming ExpectChangedAndJoined already covers it; I should confirm that before removing it. The Win32 wait-window width test is unrelated to this and may be removed or moved elsewhere, but that needs checking on its own.

For verification, the behaviour must stay the same. Both StartChangeTheEthernetAddressAndJoinANetwork tests should still see the caption "Quillo R7 USB Net Config Tool  V1.01-02" through Text. RunDemo should still return 0. With the shared timing, every change should still finish in time for the scripted waits, and the busy-cursor and keyboard tab-order tests in the wx suite should pass unchanged.